When the game's state is saved during a frame, the write (with its sync) happens before the frame's pixels reach the X server. The act the player just made therefore shows up late on screen. The save should no longer delay the drawn frame from being sent, and clock-running CPU use should stay a little lower.

Right now `apresenta` calls `mantem_jogo_guardado` first, then draws through `mg.desenha()`. Xlib only holds the requests in its buffer. The flush happens later, at the start of `janela_dorme_ate`. So any file write and sync that the save does sits between the act and its pixels. I want to send the frame first. That means exposing the flush that `janela_dorme_ate` already does as `janela_envia_pedidos` and calling it right after `mg.desenha()`. After that I move `mantem_jogo_guardado` below it. When `desenha` was already set (tests and tools, `em_memoria`), I skip the flush; it already returns early when there is no X or the link is lost.

The sleep flushes again, which is cheap. To keep the extra work down, `accao_na_fila` takes a `ler` flag. Before sleeping it checks only `QueuedAlready`, which costs no system call on an empty queue. After a wake it reads the connection. A test should check that the clock-running CPU bound still holds; I tighten it to 1.44 %.